Counting the solutions of the hardest killer puzzles is slow. The check that asks whether a cage's remaining sum can still be made from its remaining cells and unused digits runs at every step of the search, and it redoes the same digit arithmetic each time. That check should become cheap, and every answer it gives for valid input should stay exactly the same, so that solves on the hardest levels get faster.

Right now `makes(s, k, used)` handles `k == 0` first. Otherwise it walks digits 1 to 9 upward to add up the k smallest digits not in `used`, and returns false if fewer than k are free. Then it walks down from 9 to add up the k largest. It succeeds when s falls between those two sums. `cage_possible` calls it for every cage, deep inside the solution count, so these small loops run a huge number of times. The sums depend only on which of digits 1 to 9 are used and on k. That is 512 masks times 10 values of k, so I can build a table once, in a function-local static. Its initialization is thread-safe and costs nothing until the first use.

Each entry holds low, high and a `possible` flag, indexed by `(used >> 1) & 0x1FF`. Bit 0 of `used` is never read today, so dropping it keeps the same meaning. An out-of-range k must not index past the table. The old code returned false for k above 9, and I keep that with a guard. The guard also rejects negative k. Before, a negative k slipped through as if it were zero. That should not happen anyway, but callers that build `left_cells_` still need a look. A test should compare the table-backed `makes` against a brute-force version of the old loops, for every mask, every k from 0 to 9 and a spread of sums. It should also include masks with bit 0 set and masks with too few free digits.